The source isn't formatted consistently. Some lines run past the column limit, some short bodies are packed onto one line, trailing comments aren't aligned, and there are stray blank lines. Bring every file into line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this test-helper header, MarkerText builds marker values through a switch. The `case 1` branch builds the long http address and its `break` on one line, which goes past the column limit the formatter enforces. The other cases fit. Further down, after MakePage, two blank lines sit before the comment that introduces the next page builder, where one is expected. Neither affects behaviour. The generated strings, the order of lcg.Next calls and the page contents must stay the same, so seeded tests keep producing identical pages.

I'm reformatting to what the formatter produces rather than hand-tuning. I split `case 1` over separate lines and leave the short cases on one line each, because that is how the formatter treats them. The same pass touches other files: signatures rejoined up to the wider limit, one-line bodies expanded, trailing comments realigned. No test needs to change. The existing suite should pass unchanged, since only whitespace and line breaks move.